Player windows sit at the server's rectangle plus the main window's position, computed once when the server places them. Now that the main window shows the remote desktop, which can be offset or scrolled inside it, that rectangle is in desktop coordinates, so players land in the wrong place. They also stay behind when the main window moves and can hang past its edges. Players should follow the desktop's top-left and the main window's position on every platform, snapshots should compose them where they appear, and testers need each player's on-screen position in device pixels.

Today `create` makes every player a frameless `Qt::Tool` window with the main window as transient parent. `place` stores the server's rectangle and sets the view's geometry to that rectangle translated by `m_mainWindow->position()`. That translation happens only when the server calls `place`. If the user drags the main window, the players stay where they were until the server happens to place them again. The rectangle is also treated as main-window coordinates, but the server speaks in desktop coordinates. With a desktop view inside the main window whose top-left can shift, that assumption no longer holds.

The cleanest fix is to make each view a real child window of the main window with `setParent(m_mainWindow)`. The window system then moves children with their parent and clips them to its edges. Child geometry is relative to the parent, so the position becomes the desktop origin plus the rectangle. I keep the origin in a member set by a new `setOrigin`, which the host wires to the desktop view's `originChanged`. On the offscreen and minimal platforms there are no native windows to nest, so I keep the old top-level Tool windows there and add the main window's position myself. Because nothing moves them along in that case, I connect the main window's `xChanged` and `yChanged` to a `moveAll` that reapplies every geometry. I check the platform once through `QGuiApplication::platformName()` in the constructor. Both `place` and `moveAll` then share one `move` helper, so the two modes cannot drift apart.

A few edge cases need care. `moveAll` can run before the server has placed a tab, when the rectangle is still the default null one. Such players are skipped rather than thrown to the origin. `changed` is emitted only if something actually moved, so the snapshot timer is not restarted for nothing. `setOrigin` returns early when the origin is unchanged. `render` builds each shot with the player's rectangle, but the composed image is in main-window terms. Each shot's rectangle therefore has to be translated by the origin as well, or snapshots will disagree with what is on screen once the desktop is offset.

Testers point at players in device pixels, so I add `screenPosition(tabid)`. It returns an empty point for an unknown tab. For a real view it takes the view's global logical position and keeps the screen's top-left as the anchor, as Qt does. It then scales the offset from that corner by the view's `devicePixelRatio`. The main window's position is whole logical pixels, so on a fractional scale this can be a pixel off where the window manager put the window at an odd device pixel. I note that in a comment rather than pretend the result is exact.

Elsewhere, the player QML probably reads an enum of `PlayerPage`. QML resolves enums through the type, not through the `page` context property, so I register `PlayerPage` as an uncreatable type under `H5Host.Player 1.0`. The class comment in the header changes to describe desktop coordinates, child windows and the fallback. `Player::rect` gets a note that it is the server's rectangle in desktop coordinates. The host must also call `setOrigin` from the desktop view. That wiring probably sits with the desktop view setup and still needs a look.

A test should run on the offscreen platform and cover the fallback path. Placing a player and then changing the origin should move its geometry by exactly the difference. Moving the main window should move placed players too, while unplaced ones stay put and emit no `changed`. A render with a nonzero origin should put each player's pixels at rectangle plus origin. `screenPosition` should equal the logical position scaled about the screen corner at ratio 1, and an empty point for an unknown tab.